The test servers (the form server, the update server, the hostile FTP server) each repeat the same startup code: launch the Python script, wait for its port file, parse the port, probe it, and fail with the server log. PercentDecode is also copied into more than one server file. I want one shared way to start a server script and a single shared percent-decoder, so that a fix to startup or decoding applies to every server.

Today HttpFormServer's constructor builds a ChildProcess into process_. It waits with WaitFor until the port file is non-empty or the process has stopped running. Then it atoi's the file into port_, requires the value to be positive, and calls WaitForPort. On any failure it throws "the form server did not start: " followed by the log. UpdateServer does the same. HostileFtpServer leaves out the WaitForPort probe, because a probe would be that server's first client and would get its hostile treatment. So the shared helper takes the process pointer by reference, plus argv, the port file, the log file and a label for the message. It also needs a probe flag that defaults to true, which the hostile server sets to false to keep its behaviour. The helper returns the port, so callers assign port_ themselves.

PercentDecode lives in an anonymous namespace in both server files. I move it into the shared test utilities and declare it in the header, so the local copies in this file and in the update server have to go. The header then needs <memory> for unique_ptr. The existing server tests should still pass, and a test should confirm that a server failing to start still reports its log in the error.